Reading a prefix from etcd fails outright when a single page of results is bigger than one gRPC answer (4 MiB), for example when values are large or change-set records pile up. A prefix read should still succeed in that case, with pages shrinking as needed, rather than returning an error.

Today readRange builds a RangeRequest with a page limit and loops. It calls range for each page and returns any non-ok status straight to the caller. So when a page's answer exceeds what gRPC takes in one message, the read aborts with a kTooLarge status, even though the same keys could be fetched in smaller pages. The cause is that the page size is counted in keys, not bytes. Big values or dense change-set records can push a page of pageSize keys past the limit. I'll treat kTooLarge as a signal to halve request.limit() and retry the same page, down to one key. At a limit of one, the error still goes back to the caller, since nothing smaller is possible. Halving is simple. It needs no guess at value sizes, and it converges in a logarithmic number of retries.

The retry happens before the revision is pinned from the first response. If the first page fails, the next attempt still picks up the newest revision. Later pages keep the pinned one. The smaller limit also stays for the rest of the read, which is fine. The readPrefix comment in the header needs to say that pages may shrink. A test should feed a page over the limit and check that the read completes with every key at one revision. A second test should check that a single oversized key still returns kTooLarge.